The screenshot-saving helper is copied into several test files, and this look test builds its own path and creates the screenshots folder by hand. All tests should share one way to name and place the pictures they save for a reader, so the saved images land in one consistent location.

This test draws the selection picture with the login dialog's frame on top. It then calls QDir().mkpath on SCREENSHOT_DIR itself and joins the folder to "login-look.png" with a string literal. Two other test files each define their own ScreenshotPath with the same mkpath-then-join body. Since a new message-box screenshot test is being added as well, I would rather not repeat that logic a fourth time. I'll put a single inline ScreenshotPath in a small header, screenshot.h, that the test files include, and remove the local copies.

I make it inline in a header rather than a separate source file because it's two lines and the tests already depend on the SCREENSHOT_DIR macro. Nothing needs to change in the build beyond that macro still being defined for each test target, which I should check. The behaviour stays the same: the folder is created before the path is returned, and the test still asserts that the save succeeds and prints the path.